The brand transition debug log grows without bound, because every entry is appended to the same file forever. It also uses its own hand-written open-and-write routine, separate from the one the event logs use. The debug log should follow the same rules as the other logs: a size cap with rotation, writes that do not race between threads, and owner-only files that refuse links and anything but a plain file. Resetting the log should still empty it.

Today `BrandTransitionDebugLog::append` opens `currentPath()` itself with `O_NOFOLLOW`, `O_NONBLOCK` and mode 0600, uses either `O_TRUNC` or `O_APPEND`, checks `S_ISREG` through `fstat`, and loops on `write`, retrying on `EINTR`. Nothing caps the file's size, and nothing stops two threads from appending at once. The event log has the same needs, so I am moving both onto a shared `LogFile::append`. It opens the folder with `O_NOFOLLOW`, opens the file relative to it with `openat`, refuses non-regular files, and tightens an existing file that others can read back to 0600. Under a mutex it checks the size against `sizeLimit()` and renames the file to its rotated name before writing when the entry would push it over. If that rename fails, the entry is dropped rather than letting the file grow.

The append case becomes a single call into the shared helper. The helper has no truncate mode, so for a reset I keep a bare `open` with `O_TRUNC`, the same no-follow, non-blocking and 0600 flags, and close it straight away. That branch no longer writes `bytes` at all. I still need to check that `resetAndLog` writes its message through a separate non-truncating call after the reset, or the message would be lost. The now-unused `cerrno` and `sys/stat.h` includes go away.

Tests should cover these cases:
- Rotation happens once a lowered `setSizeLimitForTesting` value is exceeded.
- A symlink at the log path is not followed.
- A reset leaves an empty file.
- A newly created log is owner-only.